A paired comparison needs each sample's values in the order they appear in the file, so that the i-th value of one sample lines up with the i-th of another. Today Compute sorts the values and then releases them. Pairing is therefore impossible, and --paired cannot compare matched measurements.

Compute builds the histogram. It then computes the results, summary and whiskers from sorted values, and afterwards releases the values. Once it returns, nothing in a ResultSet keeps the file order, but a paired test needs the differences a[i] − b[i] taken position by position. I keep a copy in ResultSet, inFileOrder, and fill it only when options.compare is set and the method is TestMethod::kPaired. I fill it before ComputeFromSorted, while the values are probably still in file order. I don't keep the values for every run because that would cost memory when no pairing is asked for. I don't delay the sort either, because the summary and chart depend on it.

The header comment on Compute has to say that a copy in file order stays with --paired. PairedMoments then consumes the copy. It returns early on a non-finite value or when n is 0. A test should check that the paired mean and variance come from the matched differences, not from the sorted order.